The progress bar for link jobs behaves badly. Read and write set progress to 0 at odd moments, the read shows the porting step's own percent, and memory jobs count bytes while sensor jobs count percent. The bar should show one steady percent per job that never goes backwards and reaches 100 only when the job is really finished.

Today each job thread writes the atomic `progress` on LinkContext directly. The read resets it to 0 at the start, then overwrites it with the porting step's own counter, and resets it again when the restart is acknowledged. The write zeroes it both at the start and at the end. The screen also has to know which job kinds count memory bytes and which count percent. I want the job thread to keep its own count of done and total work in units it picks, and LinkContext to turn that into a percent. BeginWork sets the total, AddWork adds done units, and ResizeWork fixes the total once the first block shows how much really gets read.

ResizeWork must never shrink the total below what is already done. AddWork clamps at the total. The computed share is capped at 99, and `progress` only moves up. Only FinishWork sets 100, and BeginWork is the only place it goes back to 0. A total of zero must give 0 rather than divide by zero. The read, the write and the screen code that relies on the memory-job distinction all have to move to these calls; whether that distinction can go away in the screen code still needs a look. Tests should pin down that the value never goes down, that it stays at 99 before FinishWork, that a shrinking resize keeps the done work, and that a zero total gives 0.